Exporting a DefineFont2 that the loader kept only as its raw bytes trusts the glyph count in its header. An 8-byte font announcing 65 535 glyphs can produce an enormous export with one frame per glyph. The export should show no more glyphs than the font's body could actually hold.

The SWF export gives a font one frame per glyph, as the three-hundred-glyph test pins. When a DefineFont2 is kept as raw bytes rather than parsed, the glyph count probably comes straight from its header. A damaged or hostile count of 0xFFFF then drives tens of thousands of frames from a body that holds almost nothing. I could reject such fonts outright, but the export already works for raw fonts. The better bound is what the bytes allow: every glyph needs at least an offset and a code, so at least 3 bytes. I will cap the glyph count by the body length divided by that minimum and leave honest counts unchanged.

The test uses an 8-byte body: id 1, flags, language, a one-character name and a count of 0xFF 0xFF. Exporting font 1 should give a header frame count of 2 and exactly 2 tags of code 11, not 65 535.